The AES and Square table builders each carry their own copy of the same GF(2^8) inverse loop, x^254 by square and multiply. Both S-boxes should get the inverse from one shared place, so the logic is written once and stays usable in constant evaluation.

Today, MakeAesTables computes each S-box input's inverse inline. It sets inv to zero when x is zero. Otherwise it raises x to 254 by square and multiply with GMul, since the multiplicative group has order 255. The Square cipher's MakeTables has the same loop with GfMul. Only the multiply function differs. Both field helpers presumably encode their own reduction. So I want a shared helper in a new crypto/GaloisField.h that takes the multiply as a parameter, rather than hard-coding one polynomial's multiply.

GfInverse has to be constexpr, because the tables are built in constant evaluation. It must keep mapping zero to zero, which the S-box affine step depends on. The loop should stay square and multiply, since the old comment says that keeps within every compiler's constant-evaluation limits. Both files need the new include. A test should pin the resulting S-boxes against known values, for example S(0)=0x63 for AES. It should also check that GfInverse(x) multiplied by x gives 1 for every nonzero x.